The HTTP fetcher's handling of redirects needs to be pinned down. Its header promises that only http and https targets are followed and never from https down to http. It does not say how many redirects one request may follow, or that each one is asked for only once. Whether a chain behaves the same on fresh and on kept-alive connections is also open. What is wanted is a fixed limit of five redirects, after which the request fails with the redirect status. Every hop should be requested exactly once. The rule for whether a redirect is followed should also be checkable on its own, without a server.

Today the fetcher follows redirects and refuses targets that are not http or https, and refuses a step from https down to http. That decision probably lives inside the network reply handling, so the only way to test it is through a live test server. Nothing in the header's comment puts a number on how long a chain may be. I also cannot tell from the contract whether a hop might be requested twice when the server keeps the connection open. A second request for the same URL would double the load on the server and could skew whatever the server counts.

I want the rule as a pure function in the header: DecideRedirect(from, to, hop). It returns an enum, TRedirectDecision, with four values. Follow, TooMany (beyond THttpGet::kMaxRedirects), NotWeb (not http/https, or no host) and Downgrade. The "to" URL is already resolved against "from", and hop counts from 1. This keeps the policy in one place that the fetcher calls. A table test can then cover it with plain QUrl values, which is why the test file now includes QUrl. The header comment grows to say that each redirect is asked for once and at most kMaxRedirects are taken.

Edge cases the table must cover:
- Scheme comparison ignores case, so HTTPS to HTTP is still a Downgrade, even across hosts.
- http to https and https to https on another host and path are Follow.
- file and ftp targets are NotWeb.
- "http:///v", which has no host, is NotWeb rather than Follow.
- The boundary: hop 5 is Follow and hop 6 is TooMany.

The precedence when several conditions hold at once, such as a downgrade on hop 6, still needs a look in the implementation. I will leave it untested for now rather than guess.

The end-to-end test asserts that kMaxRedirects is 5 with a static_assert, so a change to the limit forces the test to be revisited. It runs with the test server's keep-alive off and on. For each chain length from 1 to 6, it builds /hop1 → /hop2 → … → /v.txt. The expectations per run are:
- When the chain is within the limit, the result is ok, the body is the file's text and the status is 200.
- At six hops, the result is not ok, the body is empty and the status is the 302 of the last redirect.
- Every hop URL is requested exactly once.
- /v.txt is requested once when the chain is followed and never otherwise.
- The total request count is exactly hops plus the final fetch, if any, so no stray retries slip in.

The deadline is 10000 ms, which leaves room for six round trips. Beyond the tests, the fetcher itself has to stop following at the limit and report the last 3xx status. It must also make sure a kept connection does not cause a repeated request. The enum, the function declaration and the forward-declared QUrl go into the header next to THttpResult.